The benchmark times a learner's first upload only one way: batches of 1,000 answers sent as arrays. A client may just as well send the same batch as a multi-row VALUES insert with one bound value per field. That path is never measured against the under-10-second target, so a slow path could go unnoticed. Nothing checks that the upload actually landed either. A learner's summary that misses answers would pass silently. Both ways of uploading should be timed and reported against the same target, and each should confirm that the learner's summary counts every answer sent.

Today main creates one learner, "newcomer", connects as that role and loops over perLearner rows in steps of 1,000. Each batch goes through sendAnswers, which builds a single insert and calls exec. The elapsed time is reported with "target < 10 s". After that the figure is printed and nothing else is checked. There is no check that school.answers or school.summaries reflect the upload. A batch that is quietly dropped by "on conflict" or by a row-level rule, or a summary trigger that undercounts, would still yield a clean timing.

I'll add a second sender with the same signature as sendAnswers. It builds a multi-row VALUES statement with four placeholders per row: row_id, question_id, is_right and seconds. car_type, mode and answer stay as literals, and answered_at is localtimestamp. It binds positionally per row and uses the same formulas as the array path: question 1 + row % 1500, right unless row % 7 == 0, and 5 + row % 40 seconds. That way both uploads insert the same kind of data and the timings compare fairly. It keeps "on conflict do nothing", like the array version probably does. At 1,000 rows that is 4,000 bound parameters, well under the protocol's parameter limit, so the batch size can stay the same.

I could copy the timed block and change the function call. Instead I'll run it over a small table of {role name, label, function pointer}. The login, the loop, the qFatal on refusal and the report then exist once. The report gains a "%2" for the label, so the elapsed time shifts to %3. Each upload needs its own learner: "newcomer" for arrays and "newcomer2" for VALUES. The two insert the same row_id range, and with "on conflict do nothing" a second upload by the same learner might insert nothing and look very fast. It would then fail the count. The display name becomes the role name instead of "新学员". That only matters for output.

After each upload I'll read answers from school.summaries for that learner through the owner connection and qFatal unless it equals perLearner exactly. The query builds the learner name into the SQL with arg(). That is acceptable because the two names are fixed Latin-1 strings in the table. This is the check that pins correctness: every answer sent must be counted once in the learner's summary, for both encodings. If a summary row is missing, next() fails and the run also stops.

The last batch size still comes from std::min(1000, perLearner - row + 1), so a perLearner that is not a multiple of 1,000 gives a shorter final VALUES statement with matching bind counts. I should confirm that the summaries column is named answers and is keyed by the learner role name. The new query depends on both.